Report output loses or garbles text in three ways. A long value in a wrapping field placed in a header (for example a company address in the title band) is cut at the field's fixed height, or runs over the label printed under it. A single-line amount wider than its cell is clipped. In the exported PDF, "fi", "fl" and "ffi" come out as ligature glyphs, so copying or searching "firmy" fails. Wrapped header text should print whole and push down only what sits below it in its own block. Too-wide lines should print whole in a smaller font. PDF text should extract exactly as typed.

The renderer draws wrapped objects by passing Qt::TextWordWrap in textFlags when an object's wrap is set, and Qt::TextSingleLine otherwise. Inside a header band nothing makes the object taller when its text needs more lines, and nothing moves the objects under it. A single line is laid out in its rectangle at its own size, so a long amount in a narrow cell is cut. The font is built with kerning but with normal shaping. That shaping is probably what swaps "fi" for a ligature glyph in the PDF, and pdftotext then extracts that glyph instead of the two letters.

The renderer fix is growth by block. A wrapped text grows to the height its layout needs. Objects below it that share its horizontal span, measured by the smallest enclosing text object such as a frame, move down by that growth. The frame stretches with them, and the band grows too. Objects in a separate column stay where they are. Single lines get a shrinking font until they fit, and the font avoids shaping. This file is where I pin all of that down. I could check positions on the layout text that pdfPages already returns, but layout text only gives rows and spacing. It cannot show that one word's bottom is above another's top, or that a distance stayed at 9 mm. So I add pdfWords, which runs pdftotext with -bbox on the first page only. It matches each word element with a regular expression, turns &amp; back into &, and keeps each word's box in points from the top-left. A vector keeps document order, so a lookup finds the first occurrence.

The header test builds a title band holding an empty framed box 80 mm wide and an "Adres" label. Beside the label sits a 60 × 9 mm wrapping memo. "Podpis" sits just under the memo, inside the frame. At x = 90 mm, outside the frame, are "Obok" and "Dalej", 9 mm apart. A column-header band follows. The memo gets a long Polish address with diacritics, so the text needs several lines and exercises UTF-8 in extraction.

The test asserts these things. Every word of the address is found, so nothing is cut. The lowest word bottom is at or above Podpis's top, so the text below moved down. Obok stays level with the first word "ul.", so content beside the memo does not move. Dalej is still 9·72/25.4 points under Obok, within one point, so the other block did not move. Podpis ends above "Kolumna", so the band itself grew. I assert Podpis and Kolumna exist first, because a null QRectF from a failed lookup would make the later comparisons meaningless.

For the narrow cell I put "-245 999 999 999 997,54" right-aligned in a 15 mm framed memo, with "obok" in the next cell. I expect the layout text to show the whole number, then whitespace, then "obok". That proves the number is neither clipped nor wrapped onto another line.

For ligatures I print "Zmień dane firmy: afiliacja, fluor, offline" in a wide memo and expect that exact string back from pdftotext. This covers fi, fl and ffl together with a diacritic.

The existing test about wrapped rows in the detail band should still pass with the new wrapping. Its page-count expectation is the check on that.